Several update-check tests, and the file-type registration tests next to them, wait by sleeping for fixed amounts of time and then assume that something has or has not happened. On a slow machine they can pass or fail for the wrong reason, and on a fast one they just waste time. The test that starts the check through StartUpdateCheck also relies on the built-in update address never resolving, so its result depends on the network it runs on. Each test should wait for the event it cares about, and StartUpdateCheck should be testable without the network.

In the update-check tests, several steps stand in for real events with fixed sleeps. AnOfferWaitsWhileAnotherModalDialogIsOpen waits until the server has seen a request, sleeps 400 ms, and then checks that no box appeared and the check is still running. DestroyingTheMainWindowAbortsAPendingCheck and MainWindowGoneDuringTheOfferStopsTheRest each sleep 50 ms before their final checks. StartUpdateCheckCleansUpAfterItself passes the main window and a close callback to StartUpdateCheck and waits up to 30000 ms for the check to remove itself, trusting that the built-in address never resolves. The registration tests wait for mime.cache to appear and then sleep 200 ms so the background update-mime-database can finish.

None of these sleeps is tied to what the test checks. After 400 ms the offer may not have looked at the open dialog even once, so the test can pass without exercising the wait at all. A 50 ms pause after an abort proves nothing about the aborted connection. The built-in address test depends on DNS and on what that host does. The mime.cache file can appear before the tool has exited, so the temporary folder may still be removed while the tool is writing to it.

I want each wait to end on an observable event. Once the reply is read, the waiting offer has a QTimer as a direct child of the check. I find that timer, spy on its timeout, and wait for two ticks; only then are "no box yet" and "still running" meaningful. For the abort, the test server counts connections that the client closes while it is not answering, and I wait for exactly one. That assumes the server is set not to answer in that test, which still needs a look. For the queued work after the offer, I flush posted events and then deferred deletes explicitly, instead of spinning the loop and hoping. A plain sendPostedEvents call outside the event loop does not run deleteLater, which is why the second call is needed. Longer sleeps would only make the tests slower and keep the guesswork.

For StartUpdateCheck I add an optional address argument. It defaults to empty, and empty means UpdateCheck::DefaultAddress(), so existing callers stay as they are. I pull the refused-port probe out of RefusedConnectionsAndBadAddressesEndSilently into a shared helper, RefusingAddress, which listens on a port the system hands out and then closes it. Another process could grab that port in the short gap, but that risk is small and is the same as before. Finding the timer relies on it being the check's only direct QTimer child. If another timer is added later, this test will need to change too.

The header comment for StartUpdateCheck changes to describe the argument and to say that the check removes itself when it ends. In the registration tests I scan /proc for an update-mime-database process whose command line contains the mime folder. The registration starts that tool detached, so the process table is where its end shows. I wait until no such process remains, and where the test waits for mime.cache I require it together with the tool being gone. This is Linux-only, which matches where those tests run.

The tests should pin down the following. The offer really polls at least twice while another modal dialog is open and shows nothing. Destroying the main window deletes the check and makes it drop its connection, with no box afterwards. After the queued work is flushed, the check is gone and only one box was shown. A check started through StartUpdateCheck at a refused address removes itself within 10000 ms, shows no box, and never calls requestClose.